Two config mistakes get past validation today. If the MQTT prefix equals the Home Assistant discovery prefix while discovery is on, the service's own status topic looks like Home Assistant's, and each "online" it publishes makes it republish everything. If the password file's first line is empty, the service quietly logs in with no password. Both should be refused at load time with a clear message pointing at the offending line.

The validation pass already refuses bad combinations, like an interlock problem or a password_file without a username, and reports them against the line in config_.key_lines. It has no check that config_.prefix differs from config_.discovery_prefix when discovery is enabled. Probably the service watches <discovery_prefix>/status for Home Assistant coming online and republishes its discovery configs then. With equal prefixes its own retained "online" on <prefix>/status is read as that signal, so it loops. I refuse the combination only when discovery is on. I point at mqtt/prefix, and fall back to homeassistant/prefix when that key was left at its default and so has no line.

In load_config the password is the first line of the file with a trailing carriage return chopped. That can end up empty, for example when the file itself is empty or starts with a newline, and today it is used as is. Nobody means an empty password, so I refuse through refuse("mqtt/password_file", ...) and name the file. Tests should cover the matching prefixes with discovery on and off, an empty file, a file whose first line is just "\r", and a normal password that still loads.